When a knob is dragged, its end light glows stronger and reaches further, but the light is drawn only inside the style's light rectangle. The glow is cut off in a hard edge where it should fade softly. Dragging should widen the area the light may draw into, about the knob's centre, as far as the stronger glow reaches, within a sensible limit. A knob at rest should look exactly as it does now. Knobs and buttons loaded from a crafted document with extreme or non-finite style or colour values must also still draw only inside the view, with no undefined conversions to pixels.

The knob light draw item probably takes its area straight from the style's light rectangle: the knob square in the test, 128 pixels wide. The shader only ever fills that area. While a knob is dragged, the end light's radius grows with the drag level and the end light strength. The shader wants to paint past the rectangle, but the item's area clips it. That is where the hard edge comes from. The light itself is not wrong; the space it is given to draw in is too small.

I could grow the style's light rectangle itself. That would move every coordinate the shader derives from it, and the light's shape at rest would shift too. Instead, I keep the "lightbox" uniform as the style rectangle's centre and half-size, unchanged. I pass a separate factor, "lightgrowth", and grow only the draw area by that factor about the same centre. The factor is (radius + drag radius) / radius, capped at three. At rest, and when the end light adds no strength, it is exactly one, so nothing at rest changes. The cap matters. With the light radius at 0.11 and a full drag at full end strength, the ratio would be about ten. A draw area that large would cover most of the panel for one knob, so three times is enough for the glow to fade before the edge. The grown area is rounded to whole pixels and then intersected with the view, because a knob near a border would otherwise reach outside it.

The growth factor divides by the light radius and multiplies by style values. That raises the second concern. A document can carry any float: the largest finite value, infinities, or NaN. Multiplying those into pixel sizes and converting them to int is undefined behaviour. That is not only for the light: knob bodies, the one-light and B variants, and buttons all turn style and colour values into rectangles. Every such conversion has to be made defined. The clean place is probably where each value becomes a pixel quantity: replace non-finite values and clamp before casting, then intersect every area with the view. A division by a zero or NaN radius must not produce a NaN growth either.

What the test should pin down for the growth is a table of drag level and end strength against the expected factor. At rest it is 1. A full drag with zero end strength is also 1. A half drag with end strength 0.44 has a drag radius of 0.25 × 0.44 = 0.11, which equals the 0.11 light radius and gives 2. The full case reaches the cap of 3. For each case the test checks that "lightbox" still reconstructs the style rectangle, and that the item's area is that rectangle grown about its centre, intersected with the view.

For robustness, the test loops over the largest float and its negative, both infinities and NaN. It fills every style slot and every colour channel of a knob, a B knob, a one-light knob and a buttons element. The frame is dragged, flickering and fine-pulsing, so the drag-dependent paths run too. It expects a non-empty list and every item's area inside the view. The sanitizer build is what actually catches a bad cast, so the test only needs to reach every path.

I also want a render test on the real shader. It uses a dark panel and the built-in light style, with the knob dragged. It confirms the growth exceeds two and the area extends well past the style rectangle. Then it checks that brightness changes only a little from pixel to pixel outward along the centre row and column, averaging a band of pixels to ignore grain. That proves the edge is soft, not just wider.